The post-upgrade rediscovery step depends on the whole shared program state and on the notifier. It pops up its own message box for every ending (success, failure, send error, broadcast refused). It also only knows the upgraded agent is back through a shared "rediscovered" flag and a target MAC that some other code has to keep in sync. The step should need only the protocol settings and the discovery table. It should learn about the target's replies directly and report its outcome without showing anything, so the caller decides what to tell the user and the step can be tested on its own.

Right now Rediscovery holds a ProgramState, a DatagramSender, ListHooks and a Notifier. Start arms a reboot wait. The first Tick enables broadcast and sends a pass. Each later Tick checks `state_.upgrade_rediscovered == 1`, stops after kMaxRediscoveryPasses, or sends another pass. SendPass clears the discovery list through `ClearDiscovery(state_, lists_)`, zeroes the shared flag and sends the request by broadcast and multicast. End records the outcome and then calls `notifier_.Show` with kSetSocketOptError, kUpgradeSuccessful, kUpgradeFail or kDiscoverySendFail. So the class reads and writes global state another component owns, and it mixes presentation into a plain state machine.

I'm narrowing the constructor to a const ProtocolSettings, the discovery DeviceTable, the sender and the list hooks. SendPass reads settings_ and clears discovery_. In place of the shared flag, Start takes the target's MAC text and stores it. A new NoteDiscoveryReply(mac_text) sets a private answered_ flag, but only while the run is running, the target is non-empty and the MAC matches exactly. End drops the message argument and just settles the outcome. The caller already reads the outcome, so it can pick the message. That also removes the worry in the old comment about a box spinning a nested event loop mid-run.

For edge cases: answered_ is reset both in Start and at every pass, so only a reply to the pass just sent counts, as the shared flag did before. With an empty target MAC, no reply ever matches, and the run ends Failed after the last pass. A reply that comes in after the run has ended is ignored. Other code needs matching changes. UpgradeRun no longer writes `state_.upgrade_target_mac`, so whoever starts rediscovery has to pass the target MAC in. Whatever dispatches discovery replies must forward each reply's MAC text to NoteDiscoveryReply, and the old code that set upgrade_rediscovered probably goes away. The owner of the run has to show the four messages based on the outcome. The dispatch-messages include is no longer needed here.

Tests should use a fake sender. Refusing broadcast on the first Tick should end with BroadcastRefused and return -1. A failed send should give SendFailed. A matching reply between passes should give Succeeded on the next Tick. A non-matching reply, or one noted before Start, should not count. Running through kMaxRediscoveryPasses without an answer should give Failed. In none of these cases should anything be shown to the user.